The refresh record names each site only by its host (and login). Two sites on the same host therefore merge into one entry in the record window's site list. Their counts, daily chart and automatic-refresh tally get mixed up, and the name a site's tab shows never appears in the record.

The record should keep each site apart by its own identity and show it under its name. Existing history files must keep working: old rows stay and are still listed by their host. A file written by a newer version of the program should not be touched.

Today HistoryStore::Row carries a single `site` string, the host with the login. Filter selects by that string, sites() returns a QStringList of distinct hosts, and automaticSince and perDay each take that string. Host is the only key anywhere, so two sites on one host cannot be told apart. I need to give rows a `siteId` and a `siteName`, and key the filter on the id. I'll keep `site` as the host, because the record's existing rows have nothing else.

The on-disk table has no column for either field. A second table or file would split every query. Instead I'll version the table through PRAGMA user_version, with a new constant kSchema = 1, and add a private static migrate(QSqlDatabase&). It creates the table whole when there is none and adds site_id and site_name to a version-0 table inside one transaction. A table marked with a higher version is left unused rather than rewritten. Old rows get empty strings, which matches the "text is never NULL" rule the insert already follows. Reading also returns the row's `id`, so callers and tests can order rows and tell them apart. That field has to take part in the defaulted operator==, so a test that compares a read row with a written one must clear it first.

The API shifts accordingly. sites() returns a vector of Site {id, name, host}: one per id, named from its newest row, plus one per host for rows without an id. Filter gets `siteId` beside `site`. perDay takes a whole Filter and honours its site and outcome but not its dates. automaticSince takes both an id and a host, since old rows can only be matched by host. That host is only safe to pass where no other site shares it, or one site's old rows would count for another. The record window has to change too. Each combo entry should carry the id and host pair, so two sites on one host stay two entries. Choosing an entry filters by id, or by host when the id is empty.

Tests should cover two things. First, a round trip where newer rows have greater ids and every other field compares equal. Second, a hand-built version-0 table with one row: after opening and adding a new row, both rows come back, the old one with an empty siteId and its original text, the new one with its id and name. The old test of sites() now expects id-less Site entries keyed by host.